The main unit's restart page and diagnostics page cannot be reached from the app, because nothing can create them when they are asked for by name. Users need both pages to restart the unit and watch its diagnostics, such as tachometer readings.

RegisterPages fills a TPageRegistry by mapping a string name to a Factory for each page type: MainTimes, MainSensors, MainTX, MainLearn, VersionInfo and the others. A page that never gets a registry entry cannot be built when its name is requested. So the fix is to include the headers for TMainRStart and TMainDiag and to register both with Factory<>, the same way as every other page. I am not adding a special-case lookup. I put MainRStart after MainTX and MainDiag after MainLearn so the main-unit pages stay together. Whether anything depends on registration order still needs a look.

The names have to match exactly whatever refers to these pages elsewhere, probably a menu or layout description. A mismatch would fail silently. The simulator also gains a tacho option (sample interval in ms, 0 for line rate), which probably feeds the diagnostics page with data. A test should confirm that the registry resolves "MainRStart" and "MainDiag" to the right page types and that the existing names still resolve.